The settings stores and the Options window still announce "settings loaded" through a shared, string-keyed NotificationCenter. Because of that, every owner has to build a center and pass it in just so the stores can broadcast. That includes SendingCommands and every dialog test. The Options window also listens on a hard-coded POP3 notification name that only the POP3 store knows about. I'd like each store to announce its own loading directly, and anyone who cares to listen to that store itself. The Options window's SMTP and POP3 summaries must still update while it is open, on the window's own thread.

Today SmtpSettingsStore, Pop3SettingsStore and SendingOptionsStore each take a NotificationCenter pointer and post a named notification when they load. SendingCommands holds a NotificationCenter reference only so it can hand it to those stores and to OptionsDialog. In its constructor, OptionsDialog subscribes to SmtpSettingsStore::LoadedNotification and to a local string, "BXPOP3SettingsLoaded". It keeps the subscriptions in m_smtpLoaded and m_pop3Loaded. Each callback calls refreshSmtp or refreshPop3 through QMetaObject::invokeMethod with Qt::AutoConnection. The POP3 name is duplicated as a bare string inside OptionsDialog, so it can quietly drift out of step with the store.

All three stores are QObjects that already belong to one owner. A Qt signal on each store, called loaded, gives the same broadcast without the string key. It also drops the extra constructor argument, and a plain connect replaces the observer tokens. I considered keeping the center and only exporting the POP3 name as a constant. That would still force every owner and test to build a center it does not otherwise use, so the signal is the cleaner choice. The stores' constructors lose the center parameter, and the NotificationCenter include goes wherever it was only there for this.

The thread behaviour needs care. The old code used invokeMethod so that refreshSmtp runs on the dialog's thread even when a store loads on another thread. I think that can happen when the secret store takes a while or asks the user to unlock it. A default connect with the dialog as receiver is an auto connection, which queues across threads and calls directly on the same thread. So connect(&m_smtp, &SmtpSettingsStore::loaded, this, &OptionsDialog::refreshSmtp) keeps that guarantee. Because the dialog is the context object, the connection also ends when the dialog is destroyed, which the subscription tokens used to handle. I'll say so in the comment.

OptionsDialog has no reference to the POP3 store; it only gets callbacks through setPop3. So SendingCommands::openOptions connects Pop3SettingsStore::loaded to OptionsDialog::refreshPop3 itself, with the dialog as receiver. In ensureLoaded, SendingCommands connects each store's loaded signal to its own accountsLoaded. That is probably where the old global listeners on those notification names picked it up. Whatever else observed SendingOptionsStore's or Pop3SettingsStore's notification by name still needs a look, because those names are going away. SettingsFile's include in OptionsDialog gives way to StoredSettings, which the dialog appears to need directly now.

On the test side, the OptionsDialog, SmtpSettingsDialog, Pop3SettingsDialog and OAuth sign-in tests all build stores and dialogs with m_center. They lose that member and its include, and they construct the stores and OptionsDialog with the shorter argument lists. The SMTP dialog test that counted loaded notifications now connects to SmtpSettingsStore::loaded on m_store and counts those instead. That keeps the check that OK reloads the store.

The tests should still pin down smtpSummaryFollowsChangesWhileOpen. The changer saves new SMTP input, the store emits loaded, and the summary updates without reopening the window. Since everything runs on one thread there, the auto connection is direct and the check stays synchronous. The summary-format and stored-value tests only need the new constructor signature.